The panel fitter tests split one behaviour across two slots. scrollStepsUseTheTravelOfTheBar already starts the form, sets pictures that just fit or just overflow, and checks which scroll bars show. largePictureGetsScrollBarsAndScrollsToTheInnerEdge then starts a fresh form only to do the same with a larger picture. The suite should read as one story per behaviour, without the repeated setup, and keep the same checks.

Right now scrollStepsUseTheTravelOfTheBar checks the pure arithmetic of scrollStep and scrolledOffset. It then starts Form1 from the home folder, sets a 453 by 389 picture and then a 454 by 389 one, and checks that only HScroll1 appears once the width overflows. largePictureGetsScrollBarsAndScrollsToTheInnerEdge then starts the form again and gets Form1Controls again. Only after that does it set a 1600 by 1200 picture and check that both bars appear and that scrolling reaches the inner edge. That second start just repeats the first one's setup. The large picture is the natural next step in the same progression: both bars, then travel to the edge.

I'll fold the large-picture body into the end of the first slot and drop its declaration from the private slots list. That reuses the form and controls that are already there. A comment will mark where the panel part begins, after the pure arithmetic: a bar for each side that overflows, scrolling to the inner edge. Calling Form_Resize again after each setPicture should still lay the panel out fresh, so carrying state over from the 454-wide case should not matter, though it is worth a check. Every assertion stays the same. Only the slot boundary goes, and with it one fewer form start per run.